The linear OTG module accepts velocity and acceleration limits that its trajectory library cannot plan with, such as negative, zero or absurdly large values. It quietly clamps or keeps them. It also quietly ignores malformed "SetParameter" requests, such as a pose frame of the wrong length, a NaN or a misspelt key. The result is a controller that looks configured but cannot move, or one that ignores a command with no sign of it. Unusable requests should be refused as a whole, with a reply text naming the parameter. The tests should describe sensible configurations.

Today `initOTGLimits` computes each library velocity as the configured one times the DOF factor and the velocity factor. It caps the acceleration at 25 times that velocity and keeps the configured acceleration as a lower bound. The request path reads `MaxTransVel` and `MaxOriVel` with bounds of 0 and the largest double, so a negative entry becomes 0 and 1e300 passes through. The setup test pins exactly that: -1 becomes 0, 1e300 is kept, a negative `MaxOriAcc` becomes 0, and a negative `MaxNullSpaceVel` is kept as "no bounds". None of those are limits the library can plan with.

I want one helper, `libraryLimits`, used both by `initOTGLimits` and by a check in `handleSetParameterRequest`, so the check and the real computation cannot drift. Before anything applies, the request handler validates keys and types against a table. It then builds the velocity limits the request would leave and runs each through `libraryLimits` and `limitsPlannable`. It refuses the whole request if any selected DOF fails. Deselected DOFs are skipped, and the null-space velocity is only read when there are more than the Cartesian DOFs. Whether init should also refuse such values still needs a look. Either way, this test should no longer assert the clamping.

So the setup test switches to plannable values: 0.3, 0.2 and 0.5 for translation, 7 and 3 for orientation acceleration, and 0.25 for the null space. It still checks that the configuration fills the unset DOFs. The request test drops its odd values and the `MaxTransAcc` key, which the key table does not list. Separate tests pin the refusal texts for bad frames.